When the service cannot write one of its log files (the main log, the error log, or a recalculation worker's log), nothing in the metrics shows it. A full disk or a deleted directory goes unnoticed until someone looks for lines that are missing. We want the metrics endpoint to count failed log writes separately for each log, and to show each log's count as zero from the start so that alerts on its rate work.

Today ServiceMetrics reports packets, lag, database reconnects, notifications and recalculation requests, but nothing about logging. Log writes can fail without anyone knowing. I am adding one counter family, calc_service_log_write_failures_total, labelled by log. The labels come from a small enum with three kinds: main, error and recalculation. The reporting call is log_write_failed(kind, count). The count lets a writer report a batch of lost texts in one call. Each labelled counter is created in the Series constructor and kept in an array indexed by the enum. That matches the header's promise that a report never looks a series up by its labels. It also means all three series show 0 on the first scrape, which I want so that rate queries don't stay empty until the first failure. A lazily filled map like by_code would not give that.

The edge cases are a disabled object, where series_ is null, and a non-positive count. Both must do nothing. A count of 0 must not even touch the counter. The log writers then need to know their kind and hold the metrics. The service wraps the error log in a LogFile with LogKind::error, and the worker's PrintLog gets LogKind::recalculation and set_metrics. That wiring is elsewhere and needs its own look.

In this unit test I check three things. The disabled object accepts a log_write_failed call without complaint. A fresh scrape shows all three log series at exactly 0. After a default increment on main, a count of 3 on recalculation and a count of 0 on error, the scrape reads 1, 3 and 0. The helper log_failures_series builds the series text for each log.